The randomized test for reading plain digit fields works out what it expects by splitting the generated line on blanks again. That repeats the same kind of logic the reader uses, so the oracle is not independent, and the check is longer than it needs to be. The test should compare the reader against the fields exactly as they were written into the line. It should also hit runs of several blanks between fields more often, since tabs and multi-blank gaps are where splitting goes wrong. The coverage must stay the same otherwise: fields beyond the output size, unusual fields, the trailing-blank choice and junk after the line.

Right now `UsualPlainLinesReadAsEachNumberAlone` builds each field in a local string, appends it with one or more blanks, and then forgets it. After calling `ReadDigitFields`, it walks the line with `find_first_of(" \t")` to rebuild `texts`, skipping empty pieces, and judges whether those first `looked` texts are usual. That rebuild is a second tokenizer written in the test. If it shared a mistake with the reader, both would agree and the test would pass. The field text is already in hand when the line is built, so the honest reference is to keep it.

I'll give the test a vector of fields sized by `pick(40)` up front and fill each element in place. The line is then built from each field plus its blanks. Fields only ever hold digits, '.', or one of "-.,;E", and never a space or tab, so splitting the line would give back exactly these strings. The leading blanks and the dropped last blank do not create or merge fields. The expected result is therefore the same as before, only stated directly. `looked` becomes the minimum of `fields.size()` and `values.size()`. Usualness becomes `std::all_of` over that prefix with a small `usualField` lambda. The lambda keeps the same rules: at most 15 characters, only digits and '.', and at most one dot, which cannot be first or last. `ParseAsciiNumber` then reads `fields[i]`. It probably takes a string_view, so passing a std::string should convert, but I'll check its signature. I also need to check that `<algorithm>` is included for `std::all_of`, and that `ptrdiff_t` is available for offsetting the iterator.

I'm also changing the gap between fields. It was `1 + (pick(6) == 0 ? pick(5) : 0)`, so mostly a single blank. It becomes `pick(2) == 0 ? 1 + pick(5) : 1`, so about half the gaps are one blank and the rest run one to five. Runs of repeated blanks get much more exercise. The blank character is still a tab one time in five.

The edge cases stay covered. With zero fields, `looked` is 0, `usual` is false, and the count must be 0. With more fields than `values`, only the first `values.size()` fields matter, which matches a reader that stops once the output is full. A single unusual field in that prefix still forces a count of 0. The padding after the line holds "\r\n" plus 14 copies of one of "7 .x", and it must not leak into the last field. Passing a view of just `line.size()` keeps checking that the reader respects the view's end. The bit-exact comparison through `std::bit_cast<uint64_t>` stays, so each value must match a lone parse of its field, down to the last bit.

Choosing the field count first changes the order of random draws, so the 20000 rounds from seed 99 produce different lines than before. That is acceptable, since the test asserts properties and not specific lines. Separately, the line-point writers are being tidied so the scalar tail loop shared by the wide and short paths lives in one helper. That has no bearing on this test.